A pattern with non-ASCII letters such as "æ" or "ø" loses them from its literal runs, so "æble" yields only "ble" and the index narrows candidates less than it could. Letters whose case forms fold unambiguously should stay in the runs, folded to lower case. Letters like the dotless "ı", whose cases cross with "i", must still end a run.

In the current expectations for LiteralRunsOfPatterns, "\u00E6ble" gives just Runs{"ble"}. The "æ" ends the run even though it is an ordinary letter. Probably only ASCII letters count as literal, which is a blunt guard against case-insensitive matching going wrong. Accepting every letter would also be wrong. The dotless ı uppercases to I, and I lowercases to the dotted i, so a run holding ı could miss text that a case-insensitive regex matches. The rule I want is narrower: a letter is literal when all its caseless partners fold to the same form. It then enters the run in that folded form, as UTF-8 bytes.

The tests should pin three things. First, "æble" becomes "\xC3\xA6" "ble". Second, uppercase "Ærø" folds to "\xC3\xA6r\xC3\xB8", which shows runs are stored lowercased. Third, "a\u0131ble" splits into "a" and "ble". The folding used to build the runs has to agree with how the index stores its text, and that still needs a look.